Fuzz targets that need somewhere on disk to write have no shared way to get a private working directory. Each one improvises, and since a fuzzing process ends without running exit handlers, its leftover files pile up in /dev/shm or /tmp across runs. We want a helper that gives each process its own scratch directory, preferring shared memory when it is writable, and that clears away directories left behind by processes that are no longer alive.

Right now this header only cuts fuzz input into pieces. It has nothing for filesystem state, so any target that writes files has to pick a path itself and cannot count on cleanup. Cleaning up at exit does not work, because the fuzzer ends without exit handlers. So cleanup has to happen lazily, the next time some process asks for a directory. I'll create the directory under /dev/shm when access reports it writable, otherwise under /tmp. The name is qvfuzz-<name>-<pid>-XXXXXX, made through mkdtemp, so the pid can be read back from the name. Before creating its own directory, the process scans the base directory for the same prefix. It parses each pid with strtol and removes a directory only when kill(pid, 0) fails with ESRCH, and removal is a depth-first nftw using FTW_PHYS so symlinks are not followed. The result is cached in a function-local static, so later calls return the same path and skip the scan.

Edge cases: a pid that fails to parse gives 0 or less and is skipped. EPERM means the process exists but belongs to someone else, so the errno check must not treat it as dead. A reused pid only delays cleanup. mkdtemp failure trips CHECK. This needs the POSIX headers and cerrno. A test should confirm that repeated calls return the same path, that a directory whose pid is dead gets removed, and that one whose pid is live survives.